When another workstation changes a teacher's pays while this window has them open, the warning is sometimes wrong or comes too late. A stored pay opened from the list can be checked against an old reading, so the clerk's next correction is refused for changes already on screen. Dropping unsaved pays asks the clerk first and only then finds the pays have changed, and the warning is worded as if a delete had failed. The wording also does not fit a save of an as-computed pay. After such a refusal during Compute, the window keeps asking about other contracts. Each refused write should be told once, in its own words, before anything is asked.

Today read_ is the window's record of the contract's stored pays for the period, and each write is checked against it. ShowStoredPay and ComputedPaySelected load a stored pay through pay::LoadStoredPay but never refresh read_. So what the clerk sees can be newer than read_. A correction stored over it is then refused as "changed elsewhere" even though the clerk is looking at the current pay. I want both paths to take a fresh read just before the load. Anything that changes after that read is caught at the save, and anything before it is already on screen. A small ReadWhatIsShown that sets read_ from ReadPeriodPays for ContractId() and Period() covers both. In ComputedPaySelected it belongs inside the try, so a failed read is reported the same way as a failed load.

DropUnsaved has the order wrong. It asks the Question first and only then calls DropUnsavedDepartmentPays over read_. If another workstation has changed the pays, the drop throws and the clerk is told only after agreeing to drop them. When read_ belongs to this relation and period, I compare it with a fresh ReadPeriodPays through ChangeSince before the prompt. If they differ, I tell the change and return true, as the catch already does, so the window goes on with the other station's pays untouched. The readHere test moves up so that both the check and the later drop use it. The catch stays in place for a change that lands between the check and the drop.

The message wording is chosen by a plain bool, deleting, which allows only two texts. Dropping unsaved pays reuses the "delete not done" text. Saving a pay as it was computed reuses the text that says the typed data stays in the window. I am replacing the bool with RefusedWrite, which has Save, SaveAsShown, Delete and DropUnsaved, so PaysChangedElsewhereText can word each case correctly. In StorePays, keepOnBusy already separates the clerk's own save from an as-computed department store, so it picks Save or SaveAsShown. cmdDelete_Click uses Delete. DropUnsaved and the delete inside cmdCompute_Click use DropUnsaved. The pre-check has a change but no exception to wrap it, so I am splitting the Warning and FailureTold calls out of ToldChangedElsewhere into a TellChangedElsewhere that both paths call. The PaysChangedElsewhere exception's own text needs a RefusedWrite too, and Save is the nearest match to what it said before.

In cmdCompute_Click, when DeletePeriodPays is refused as changed elsewhere, the loop currently carries on and may ask about other contracts. The message tells the clerk the list comes back, so I break out of the loop right there.

The comparison also has to cover the sent marks. ReadPeriodPays now reads PayIsSendToAPD, PayIsSendToFMY and PayIsSendToBNK for each pay, and PeriodPays holds ReadPay entries that carry SentMarks. That way a pay put into an APD, tax or bank file elsewhere counts as a change. The new MarkedSent, ContractDeleted and EmployeeDeleted kinds come through ChangeSince unchanged in this file. I still need to check that ChangeSince produces them, and which one it reports first when several apply.

Tests should cover these cases. Opening a stored pay after another station corrected it, then correcting and saving, must succeed. A change made elsewhere before DropUnsaved must be told with the DropUnsaved wording before any question is asked, and the stored pays must stay. A refusal during Compute must give exactly one warning, with no further prompts. Each kind of refused write must show its own text, which the fixture's Told can now match by change and write, and Warnings can count.